Listing memory topics keeps every topic's full body, up to 100 of them, even though no caller of a listing ever shows the bodies. Listings should come back without content while still skipping the same unreadable or invalid files, so which topics appear stays unchanged.

Today each MemoryTopic in a listing carries its trimmed body in content. The listing is used when saving, to check the topic count against kMaxListedTopics, and when rewriting "MEMORY.md". Neither use needs the body; only name, type, description and age matter. So each save probably holds up to 100 bodies it never reads. I will clear content for listed topics and document it on the struct and on the listing: content is "empty in a listing".

The tempting shortcut is to read only each file's front matter. I am not taking it. A file counts as a topic only if the whole of it can be read and checked, and reading less would change which files are silently left out. So every candidate that is read is still read whole; only the body is dropped afterwards. read_memory_topic keeps returning content for a single topic.

A test should pin down three things. A listing's topics have empty content but intact descriptions and types. A file whose fault lies only in its body is still left out. The ordering, including ties broken by name, is unchanged.